Every time the window gets a page, it downloads the whole page again, even when the server would have answered that nothing has changed. The server's ETag and Last-Modified values for each page address need to be kept between runs, so the next request can ask only for a change. The window must be able to read and store them without blocking its own thread. A read must always bring back an answer, even when the history is unusable or closes while the read is pending.

The history database now keeps validators for each address, through CHistory::Validators and CHistory::StoreValidators. The window reaches the history only through THistoryService, which posts calls to the history's thread, and the service has no way to reach those two yet. Storing fits the existing pattern: post a closure that calls history.StoreValidators and needs no reply, the same way MarkSeen works. Reading is harder. A posted closure may never run, for example when the history cannot be opened or the service closes first. The caller would then wait forever, and the fetch it is holding back would never start.

So I wrap the callback in a small shared object that is captured by the posted closure. Give forwards the result to the window's thread with a queued invokeMethod and clears the callback so it runs only once. The destructor calls Give with nullopt, so dropping the closure unrun still produces an answer. The context is the service's parent when it has one, so the answer still arrives after the service itself is gone; the header comment needs to say that a parent destroyed first cancels it. The history side is covered by tests: keeping values per address, replacing them, forgetting them when there is neither an ETag nor a Last-Modified, and the schema upgrade. Still worth pinning at the service level: a read on a closed or unusable service reports none exactly once, and a store followed by a read round-trips.